Running or exporting the QIPR07 slip report by key with an empty slip type and an empty slip number currently selects every slip of the company, and a print counts them all. Such a key should find nothing and be refused with the usual no-data message.

Today RunByKey and ExportByKey only refuse when refuseUnknownSQLType fires. After that, RunByKey takes SlipTypeSetting from key element 2 and applies the layout class, and ExportByKey hands the key on to the inherited TfrmVROpt path. When elements 0 and 1 are both empty, the key restricts nothing, so the query covers every slip of the company. A bare scalar key such as "5401" is not a one-dimensional array, so ElementText returns empty for both elements and the key counts as empty too. I will add a refuseEmptyKey check beside the SQL-type check in both entry points. It returns false if either element 0 or element 1 has text. Otherwise it reports the reason and shows coded message W/000006, then refuses. I check at entry rather than patching the WHERE building, because that is where the SQL-type refusal already sits and the print count is never reached.

While I'm there, I'll make ElementText reuse elementOf instead of repeating the bounds check. I'll also document RunByKey in the header. The test should cover two cases. First, RunByKey with {"", "", "54"} returns false. Second, ExportByKey with the scalar "5401" returns false. It should then expect two messages, the last being "没有符合条件的资料！".